In Preferences, the "choose browser" file dialog is not much use. Its program filter hides folders, so the user cannot navigate into directories to find a browser. It opens wherever it happens to open rather than where browsers live. At large display scales it can be bigger than the screen. It should list folders, start in a sensible place, and fit on screen.

ChooseBrowser sets the QFileDialog's filter to AllDirs | Files | Executable | NoDotAndDotDot. When "All files" is picked, a filterSelected handler swaps the filter to the same set without Executable. The trouble is that QDir::Executable filters on permission bits and applies them to folders too, so folders drop out of the listing and the user can't walk the tree. I'll drop the permission filter and the whole filterSelected connection. I'll keep one filter, AllDirs | Files | NoDotAndDotDot, with the name filters still offered. Programs are told apart by the dialog's own check once one is chosen, and I'll leave a comment explaining that choice.

For the starting place, I'll use /usr/bin when m_browserPath is empty. Otherwise I'll use the folder of the browser chosen before, via QFileInfo::absolutePath, which needs the QFileInfo include. The dialog also has to fit the screen. FitWindowToScreen is being added to the dialog-units helpers, and the directory dialog calls it too, so I'll call it here before exec. A test should check that folders are listed under the programs filter and that the dialog opens beside a previously chosen browser.